Recording a played channel to a file ignores the channel's playback rate. If the sample-rate attribute is set to 1.5× or 0.8× the channel's own rate, the listener hears the sound faster and higher, or slower and lower. The file, though, holds the unaltered sound at the channel's rate, so playing it back gives something different from what was heard. The recording should follow the playback rate. The file should stay at the channel's own rate, with a duration and pitch that match what was heard. At the channel's own rate the file should still be the sound, sample for sample.

Today the encoder tap sits at the very end of the channel's DSP chain and copies each processed block into the encoder's queue. The encoder's own thread writes those blocks straight to the sink. Nothing in this path knows about the playback rate. The tap is constructed from the pending encoder alone and ignores the FxContext it is created with. The sink is opened at info.freq, so the file always carries the source rate and the pre-rate sound. The mismatch comes from where the rate is applied: after the chain, further on toward the output. The tap sees the sound before that step, so the rate never reaches it.

I can't move the tap after the rate is applied. That would put the sound at the device rate, and the file should stay at the channel's own rate. The better fix is to resample the tapped sound by the same ratio the channel uses, with step = playback_freq / sample_rate source frames per output frame. At 1.5× that makes the file shorter by a factor of 1.5 and higher by the same factor, at the unchanged file rate. The FxContext passed to the registered factory probably carries playback_freq as an atomic float and sample_rate. I'll keep both in EncoderTap and read the frequency relaxed on every Process call. If the pointer is null or the rate isn't positive, I fall back to a step of 1.

The resampling belongs on the encoder thread, not in Push. Push runs on the update thread or inside a ChannelGetData caller, and encoding must never hold those up. So each queued block becomes a Block struct that holds the samples and the step current when they were tapped. Run feeds every block through a StreamResampler owned by the encoder, which is touched only by that thread, and writes whatever it produces. The step can change between blocks, and an abrupt jump would click. I'll construct the resampler with a glide of rate/200 frames, so a change spreads over 5 ms, the same span used elsewhere for rate glides. That means Encoder needs the rate in its constructor, so Start passes info.freq.

The edge cases are in the tail and in failure. A resampler holds back some input. At the end of the loop, when the encoder is finishing and not failed, I flush it and write the remainder before sink_->Finish(), or the last few milliseconds are lost. When a write has failed (a full disk), flushing makes no sense, so I capture failed_ under the lock before unlocking and skip the flush. An empty conversion result must not call Write with zero frames, so I'll wrap the write in a helper that returns true on empty input.

The tap also has to declare Ramped() as false. Otherwise the chain's ramping (now given ramp frames for seams) could crossfade it like an audible effect. It only observes the sound and shouldn't be faded in or out. I should check that the chain honours that flag the way I expect.

The test should play a stream with a 1000 Hz sine at rates 1.5, 0.8 and 1.0, record it to WAV with auto-free, and reopen the file. The file's sample rate must equal kRate. Its duration should be close to 2/rate seconds and its peak frequency close to 1000×rate Hz, within tight tolerances. At rate 1.0 the length must equal the source frames and a sample must match the sine exactly. This pins down that the resampler passes a unity step through untouched, rather than just approximating it.